When the settings file holds a NaN or an infinity in one of the five stored double values, the program loads it and then searches and accumulates with it. This can happen with a damaged or hand-edited file. Such a value should be ignored so the default stays in effect, just as it does for a value that cannot be read.

LoadSettings walks the table of double-valued settings. For each entry that BytesOf yields as 8 bytes, it memcpys them into a double and assigns it through the member pointer, this->*s.field, with no check. A value that is missing or the wrong size already leaves the default alone. But any 8 bytes form some double, so NaN or ±infinity slips through and then poisons later arithmetic. I make the assignment depend on std::isfinite(d), which needs <cmath>.

I reject only values that are not finite. I do not range-check each field, because per-setting limits would belong to each setting and nothing in this loop states them. No message is shown; the behaviour matches how an unreadable value is already handled. A test should write NaN, +inf and -inf bytes for a setting and check that the default survives, and that an ordinary finite value, including a negative one or zero, still loads.